On Windows, appending to a path that is actually a folder is reported as a lack of access rights, and listing a "folder" that is really a file is reported as missing. Both should give the same honest reasons as on POSIX: "is a directory" and "not a directory".

Right now appendToFile checks markedReadOnly and then opens the file. On Windows, opening a folder as a file fails with "access denied", so the reason reaching the user implies missing permissions. POSIX reports EISDIR there. I will add a check for !created && QFileInfo(path).isDir() before the read-only check and return systemFailure(path, EISDIR). That gives one reason on every system without having to map Windows error codes after the fact. Placing it before markedReadOnly matters, because a folder's attributes could otherwise produce a read-only message.

In listFolder, a non-existent QDir always yields ENOENT, even when a plain file sits at that path. I will return ENOTDIR when QFileInfo::exists(folder) is true. The Windows tests, now re-enabled, need the "folder" case of outputFollowsTheFileItNames to show "cannot write". They should also confirm that listing a file reports "not a directory".